When a watch-list comparison for a person is retried after a step failed, for example after the database connection drops, the nation/region check raises its alarms again. Matches that already have an alarm row get a second row. A retry should write only the alarms that are still missing, and it should report the step as failed when an alarm row could not be written.

At present CompareNationRegion walks the scheme entries with a range-for. For each entry whose region and nation match the person, it calls InsertGWAlarmInfo, which writes through writer().Write. Nothing records which entries already have their row, and a failed write does not mark the step as failed. The rest of the comparison is moving toward retrying a whole check, with a per-run set of alarmed keys that Func_CompareAlarmAPI clears at the start, and each check reports whether it fully ran. This list has to join that scheme, or a retry will duplicate the T_AlarmGWRY rows.

The scheme entries have no natural id, so I switch to an index loop and key each match by table name plus entry index through alarmKey. That holds as long as the entry list is the same between attempts, which is probably true within one comparison run. Before inserting, I skip keys that are already in m_alarmed. InsertGWAlarmInfo clears m_rowStood and writes via writeAlarm. I will need to check that writeAlarm sets m_rowStood once the row is confirmed. If it does, the key is recorded; if not, m_stepFailed is set so the retry loop runs again. A test should fail one write, retry, and check that each matching entry ends up with exactly one row.